Tests that drive a real driver against the simulated sensor cannot get the exact bytes the sensor sends in a full session. Today they only get a concatenated block of scans, with no way to see the command replies before it or where each scan starts. We need a recorded session: the replies from opening the sensor over TCP ("QT", "PP") and the scan request, then each scan on its own.

Right now encoded_scans builds a full-range Sensor_state and a Session, then sends only the continuous-scan request for the type through answer_command, discarding its reply. A local helper, scans_after_request, then calls send_due_scan count times and glues the bytes together. A driver that opens the sensor issues "QT" and "PP" first, so those replies and the acknowledgement never appear anywhere. Scan boundaries are also lost once everything is concatenated.

I'll add recorded_scan_session, declared in the header together with a small Scan_session struct. The struct has a head string holding the answers to "QT", "PP" and request_for(type), all sent on the same state and session. It also has a vector holding one string per scan. encoded_scans becomes a thin join over that vector, so existing callers keep a back-to-back block. Its state now also passes through QT and PP first, which is probably harmless but worth checking. scans_after_request goes away. A test should pin down that the head ends with the acknowledgement of the request. It should also check that there are exactly count scans, and that their concatenation equals encoded_scans for the same type and count.